The month view wakes every 30 milliseconds to check for keys, even though nothing on screen changes before the next second unless a key arrives. It should sleep until the next second or the first keystroke, so the idle program uses little CPU. Tests must keep covering the other-copy marker behaviour during these waits.

The main loop's poll ends with platform.pause(kPollMs), so the month view wakes every 30 ms. Clock, marker, date and alarms only need attention once a second. The plan is to give Platform a wait that ends at the next second or at the first keystroke (or held key), and to call it from poll only while no key is pending. That is better than raising the poll interval, which would delay key response. In the headless platform, the new wait advances virtual time but stops as soon as a key or held Alt+F4 is fed. It also counts as waiting for a key, which feeds the used-up-script logic.

This test fixture, BesideAnotherCopy, acts on the instance marker from inside pause. The month view will now wait through the new call instead, so the fixture must override awaitInput the same way, calling act_ before delegating to the headless base. Otherwise the simulated other copy would never act during the month view's waits. The tests should still show the marker being taken over or released at the expected moments of those waits.